The start-up timing messages come from two separate logging categories. The run code defines its own private category ("tovali.startup"), and the main window code keeps a second one. Two definitions of the same thing can drift apart in name or default level. Then turning on start-up tracing could show only part of the timeline. I want a single start-up category shared by all of this code. It should stay silent by default and show the whole sequence from main() onward when a user enables it.

Right now this file defines lcStartupRun with Q_LOGGING_CATEGORY under the name "tovali.startup" and a default level of QtWarningMsg, so its debug lines are off unless someone asks for them. run() uses it for the "application made", "settings found" and "window made" timings. The window side logs with its own category, probably defined locally too, since that file currently includes QLoggingCategory for it. Filter rules go by name, so matching names would work today. But two category objects for one concern is fragile: if one name or default level changes, the timeline splits.

I'd rather not keep a private category here and hope it stays in step. The window's header is already included here, so I'll declare lcStartup there with Q_DECLARE_LOGGING_CATEGORY, with a comment that it is off unless asked for. The QLoggingCategory include moves into that header. This file then drops its own definition and include and logs to lcStartup in the three places. Exactly one translation unit must keep the Q_LOGGING_CATEGORY definition, and I need to check that it still carries the "tovali.startup" name and the QtWarningMsg default. The other file's QLoggingCategory include can go, because the header now supplies it. A test should enable "tovali.startup.debug" and check that the run() timings and the window's own start-up messages both appear. With no rule set, neither should appear. The build should also link with a single lcStartup symbol.